Every asset request pays for copies and allocations it rarely needs. Lookup always rebuilds the decoded path to make it valid UTF-8, even when it already is. It also builds every candidate key up front (the path, the path plus ".html", the path plus "/index.html", and "/index.html") before trying any of them. Asset lookup sits on the path of every page load, so it should do only the work a request needs. Which file it finds, and what the request path resolves to, should stay as they are today.

Today `lookup_asset` works in a fixed order. It drops a trailing "/" and percent-decodes the whole request path. It passes the result through `url::to_valid_utf8`, which always produces a new string. If the path is empty it uses "index.html"; otherwise it erases one leading "/". It then fills a `std::vector` with all four candidate keys, and each of the three `asset_key` calls builds its own string, before it asks `assets.get` for any of them. In the common case the first key hits, so the other keys and the vector are wasted. The UTF-8 pass copies bytes that are almost always well formed.

I want to check validity first with `url::is_valid_utf8` and convert only on failure. I also want to try the candidates through a small lambda, in order, so each key is built only after the previous one misses. `asset_key` can also reserve `path.size() + 1` up front.

The slash handling needs care. Today one leading "/" is removed after decoding, so it makes no difference whether it was written or came from "%2F". I mean to strip a written "/" before decoding, and after decoding strip a leading "/" only if none was written. That way exactly one goes, as before: "/a", "%2Fa" and "/%2Fa" still yield "a", "a" and "/a". One corner shifts. A request of "//" used to become an empty path after the erase. Now it falls into the empty case and becomes "index.html". I should decide whether that is acceptable.

The lambda moves `path` into `FoundAsset` only on success. `path + ".html"` is evaluated before each call, so later keys still see the intact path, and `MissingAsset` gets it after all four miss. Tests should pin down the three slash forms, the empty path, the fallback order, and a percent-encoded invalid byte still being replaced.